When a blob field is read during browsing, the current row's kept value is held in a memory stream. Each row read then goes through clear/resize and a raw-memory copy. The kept row value should sit in a string-backed stream instead, so that reads and length queries work straight from its bytes. Browse-read results must stay exactly the same, including null fields and short values.

Today TnxBlobStream::bsRowValue builds a TnxMemoryStream for the row value. It clears it before each BlobRead attempt and fetches up to kBlobChunk + 1 bytes. The result is cached in bsRowBytes and handed to TnxDataset through dsKeepRowBlobValue, which may give it back later via dsRowBlobValue. Read copies out of value->Memory() and bsGetBlobLength returns value->Size(). I want that kept value to be a TnxAnsiStringStream, whose bytes are a std::string reached through DataString(). The type is shared by the dataset's TnxRowBlobValue entry, both dataset methods, bsRowBytes and bsRowValue's return type, so all of them move together. Otherwise the shared_ptr could not pass between the stream and the dataset.

A string stream has no Clear. So before each retry I reset it with SetSize(0) and SetPosition(0), which keeps the retry loop in bsRowValue writing from offset zero. Read takes the size and data from DataString(). The bounds check stays as it is: position below zero or at or past the size returns 0. The count is capped at size minus position. One thing still needs a look: BlobRead must accept this stream type as its target, and probably it writes at the current position. A test should pin several cases: a value that fits a chunk read whole, a partial read at an offset, reads at or past the end returning zero, a null field reporting length 0, and a retried read not leaving stale bytes behind.